When bets are loaded with their extras, the reader first clears an extras array for every line of the file before the first bet is read. On a large file this is a separate pass where the progress box stands still and only yields. It also touches the same memory twice. The extras should be filled as the bets are read, with no clearing stretch beforehand, so the bet count starts moving at once. The result must stay the same: one extra per line plus an empty entry 0, and 0 wherever no bet reached.

Today, when cargarReintegros is set, LeerApuestas runs PorTramos over L + 1 entries before the second pass. It appends zeros to salida.reintegros in stretches of BYTES_ENTRE_CESIONES_LECTURA and can answer Detenido if the host stops it there. Each accepted bet then overwrites reintegros[n]. The bet rows themselves are deliberately not cleared first: their pages are touched once as bets fill them, and the leftover tail is memset at the end. The extras break that pattern. They get a whole pass of their own, and during it the host hears only Ceder(), with no Avance, so the user sees no movement.

I will treat the extras the way the rows are treated. Entry 0 gets a single zero up front, since bets start at entry 1. Each accepted bet appends its extra with push_back, which lands at index n. After the loop, a resize to L + 1 with 0 fills any entries no bet reached, mirroring the memset of unwritten rows. This drops the clearing pass along with its Detenido exit. It is simpler than keeping PorTramos and trying to report progress during the clearing. The header comment has to stop describing Ceder() while the extras are cleared, and it should count only the bytes scanned as work.

This depends on push_back running exactly once per accepted bet, in order of n. I need to confirm that every path that accepts a bet with cargarReintegros either reaches the extra or fails, so indices cannot drift. I should also check whether salida.reintegros is reserved beforehand, because growth reallocations would cost what the change saves. Tests should pin down four things: the extras appear at index n, entry 0 and any unreached entries are 0, the size is L + 1, and the extras vector stays empty when extras are not loaded.